In VR, the head-fixed HUD panel and its status icons (updating, fly mode, link) draw over what the hands hold. Because the band is nearer to the eyes, it covers the hand-held palette and the quick-start page whenever they pass behind it. What the user holds should stay readable. The head-fixed panels should show behind hand-held items while still being visible elsewhere.

In startSessionScene, overlays[HudPanel] and the three icon overlays (Updating2.png, Flymode.png, Link.png) are built into the widgets renderer. That is the same layer as the hand-held widgets, so they are depth-sorted against the palette and the quick-start page. The band sits at settings.hudDist, nearer the eyes, so it wins. I could push the palette closer, or make the HUD panels stop writing depth. The simpler fix uses the existing layer order instead. The models layer is drawn before the widget layer. The panels are translucent, so they probably leave no depth behind. Anything in the later widget layer then draws over them regardless of distance. So I build the HUD panel and the icons into models. hudMessage stays in widgets, so the message keeps showing over everything.

I should check that nothing in models that is nearer than hudDist now hides the HUD unexpectedly. I should also check that the icons' small hudDist offsets still order them correctly against the panel in the new layer. A test is hard to automate. Visually, the palette held behind the band should show fully over it.